The save-fault test kills the annual run at fixed wall-clock delays after the Save starts writing its log. On a fast or slow machine, those kills can land anywhere or nowhere. Each attempt should interrupt the Save at a known, growing depth, so the test reliably covers partial saves.

Right now the test waits until the log grows past logBefore, which marks the Save's first page. It then sleeps 400 microseconds times attempt and kills the run. Whether the kill falls early, late or after the Save finished depends entirely on timing. So the count of interrupted attempts, and the depths actually probed, change from machine to machine. I'd rather wait on the log itself: AwaitWhileRunning until the log exceeds logBefore plus attempt times two 4096-byte pages. Each attempt then aims two pages deeper than the last. Since this no longer sleeps, <thread> can go.

One edge case: a Save that finishes before it reaches the target depth. That is not a failure, because the report is whole. So such an attempt only counts as interrupted when Kill succeeded and the target was reached. The existing checks stay as they are: the tables must equal either the previous or the fresh report, and Saved() must match.